All the model headers sit in one flat directory, which makes it hard to tell which belong to the lap file, which to the companion sensor files (g-force, power valve, lambda, infrared), and which to numeric, file-handling or text helpers. We want them grouped into subdirectories by area, with every includer, this driver-slot test among them, still building and passing. We also want one formatter style applied everywhere, so that future changes are not mixed with whitespace noise. Nothing the program or the tests do should change.

This test file includes GfcFile.h, LapFile.h and PValveFile.h straight from the flat model directory, followed by the support helpers and then the local SlotTestFiles.h. Once those headers move into area subdirectories, each of these includes has to point at the new location or the test will not compile. GfcFile and PValveFile move to the companion group and LapFile to the lapfile group. The app source it tests, DriverSlots, has its includes updated the same way, and so do the lap-list and example-session tests.

I could leave forwarding headers at the old paths so that includers need no edits. That would keep the flat directory full of stubs, though, and it would hide the grouping we want people to see and use. It is cleaner to update every includer in one pass and drop the old paths completely. Some include I miss will show up as a compile error, which makes that approach self-checking.

I am applying the project's formatter at the same time. That affects three things here. First, trailing comments get one space before the slashes instead of two or three. This touches several lines: the openBefore field, the cancelled-dialog call, the upper-case GFC companion, the file removed before saving, the AUX-byte case and the "only the last extension goes" case, and the normalised "two.txt" answer. Second, includes are sorted, and "SlotTestFiles.h" sorts ahead of the "model/..." paths because an upper-case S comes before a lower-case m. That is why it moves up under the DriverSlots include instead of staying last. The lap-list test shows the same ordering. Third, the eight-entry cases table in OpeningIntoSlotsGivesCountWidthAndFlags is packed two entries per line to fill the column limit. The SaveAs companion table keeps one entry per line. I am not going to argue with the formatter over that, but I do need to check that the packed table keeps the same eight cases in the same order, with identical openBefore, slot, hasLaps, count, width and flag values, because this test iterates over them.

One risk is that the build system lists model sources and headers by path. The moved files probably need their entries updated in the build files, and the include root has to stay the project source directory so that paths like "model/lapfile/LapFile.h" resolve. That still needs a look. Any other file that includes these headers, tools and the example-session generator included, has to be updated in the same sweep. The support headers such as CompanionBuilders.h and ScriptedFileDialog.h keep their paths, so those includes stay as they are.

There is no behavioural edge case because no logic changes. The only subtle part is semantic drift during reformatting. The reflowed aggregate initialisers and the split lines in the other files (the wheel-magnet clamp, the CompanionRules table, the track-gap hypot) have to keep their exact expressions. In particular, the wheel-magnet clamp still falls back to 6 when the count is 0 or above 6, and the companion rules still map .gfc to 0x04 with auxOnly set, and .pwv, .lmd and .ifr to 0x10, 0x08 and 0x40.

No new test is needed. The existing suites should pass unchanged: the slot-opening counts and widths, cursor and refit handling, companion reporting, the save and save-as paths, and the example-session byte-for-byte comparison. They are the evidence that this is purely a move plus reformatting. A clean build that reaches every includer confirms that no stale path is left.